When a device misbehaves, tq5520ctl gives no way to see what actually went over the serial line. That leaves people guessing whether the fault lies in the device, the adapter or the tool. I want a `--trace FILE` option, with `-` meaning the standard error, that records every byte sent and received during a run, in order and labelled with its port, across every connection the run makes. A trace that cannot be started should stop the run before anything is sent. A trace that fails partway should only be reported while the work continues. Port failures should read the same in the trace as in tq5520ctl's messages.

Today this file turns a `PortFailure` into words with its own `PortProblemText`. It returns the claim's own detail when there is one. Otherwise it maps each `PortProblem` to a sentence and falls back to a generic one. Every "cannot be opened", "could not be opened again" and "was lost" message goes through it. A trace of the link also has to say why a port was lost or refused, and I do not want a second copy of those sentences drifting apart from the first.

So the sentences move next to `PortFailure` itself as `Describe`, declared beside `OpenFailureFor` and `LossFor`. It keeps the same rule: the claim's detail first, else the reason's words. The windows keep their own fixed texts, so only tq5520ctl and the trace use it. One piece stays here. The hint "(tq5520ctl ports lists them)" only makes sense on tq5520ctl's command line, so I keep it in a small local `Why`. It appends the hint only when the problem is `NoSuchPort` and there is no detail, which matches the old behaviour of letting a detail stand alone. Every call site switches from `PortProblemText` to `Why`. For the same reason of sharing, the files helper now lives under host rather than ctl, so the include changes here and in the other users.

For the tracing itself, each device run owns its own `Link`. The trace has to be attached per link but write into one writer for the whole run. `RunDeviceCommand` starts the writer before anything is sent. It copies the const request so it can store a pointer to the writer in `Request::Trace`, and the writer outlives every link. In the per-device class I hold an `std::optional<LinkTrace>`, which stays empty without `--trace`, so a run without tracing costs nothing. I emplace it in the constructor right after the listener is added and before `SetPortNumber` and the line settings. That way the trace sees the port being chosen and opened from the very first event.

Member order matters. `m_trace` is declared after `m_link`, so it is destroyed first and never outlives the link it listens to. Holding a reference to the link in a member declared before the link would be a trap. Using an optional rather than always building a trace over a null writer keeps the no-trace path plain.

Edge cases sit mostly outside this class. A trace file that cannot be opened makes the run fail as bad input before any device enters setting mode. A writer that fails later reports once, from its own thread, with a single write so the line does not interleave with other output, and the run goes on. The station command receives the same request with the pointer set, so `RunStation` probably needs its links traced the same way; that still needs a look. The windows get their own trace messages through `TraceMessage`.

Tests should pin down the essential promise. The bytes the trace records as TX and RX on a port must equal, in order, what the simulator logged as received lines and sent replies. This must hold both when tracing to a file and when tracing to the standard error with `-`, and the file trace must parse with no unparsed lines. The existing failure messages should read as before, with the ports hint still present for a missing port that has no detail.